The thumbnail cache benchmark only times folders of still pictures, so video files in a folder are skipped and their thumbnail throughput is never measured. It should also pick up videos in the given folders, so both kinds of media can be benchmarked.

Today ListPictures walks a folder with FindFirstFile/FindNextFile. It skips directories and hidden entries, and it keeps a file only when ExtensionAccepted matches it against kDefaultImageTypes. A folder of videos therefore yields nothing, and the first-visit and second-visit timings can never cover the video thumbnail path. The smallest fix is to accept a file whose extension matches either kDefaultImageTypes or kDefaultVideoTypes, which is probably the list the viewer itself uses. I prefer that to building a merged type list or adding a flag, since the bench should just follow whatever the app treats as media.

The header comment needs to say that pictures or videos are counted. The function name ListPictures is now a little loose. I'll leave it, though renaming it is an option. A folder that mixes pictures and videos gives one combined rate, so to compare the two kinds I have to pass separate folders. It still needs checking that the decoder path given by --decoder can actually thumbnail videos in this process. A check should confirm that a folder holding only videos lists every video and still skips hidden files and subdirectories.